When saving a translation project fails and the person then switches to another language, the edits that could not be written are lost. Coming back to that language reads the older file from disk. Adding a language whose first write fails is also not tracked as unsaved. Separately, if the app is killed between writing a project and publishing its overlay, the overlay stays out of step with the project when it is next opened. Edits that failed to save should survive language switches and be retried, and an opened project's overlay should match it.

Today `chooseLanguage` calls `writeBackNow()`, waits for writes and clears the problem cache. It then shows either the preloaded project or `readProject(code)`, which simply dereferences what `LoadedFiles` holds for that language. If the write of the project being left has failed, its edits exist only in memory, and setting the new language drops them. Returning to that language reads the file, which is older than what the person typed. `addLanguage` and the add-before-load path in `takeLoaded` write with an empty completion, so a failure there is never recorded at all.

My plan is to set the leaving project aside, right after `waitForWrites()`, into `m_unsaved` when its write did not succeed. When that language is chosen again and its entry still holds the left copy, I show that copy instead of the file. I take the copy out with `std::exchange` rather than erasing the entry, so the failure stays recorded and keeps being retried until a write succeeds. The destructor then writes both the shown unsaved project and any left copies, and the two add paths pass `saveDone(language)` so their failures land in the same record.

For the overlay, every read from the file goes through one helper that shows the project and then levels the overlay. `showReadProject` levels it too. Leveling runs off the main thread through a shared `fileWork` helper that replaces the runner logic in the constructor. It skips languages that have no regular project file. When `OverlayWriter::isPublished` says the overlay is stale, it calls `publish()` back on the main thread, but only if the same language is still shown. The unsaved-copy path returns before any leveling, which seems right because its file is stale anyway.

Tests should cover: a failed write, switching away and back shows the edits; a failed add is reported as unsaved; a stale overlay gets republished on open; and a switch made during the check does not publish.